A mouse click made during play is never cleared. It lingers and fires later on whatever screen appears next. For example, it can hit "main menu" on the round-over screen where the pointer happens to rest. Clicks should only act on the screen that was showing when they were made.

Today GameFlowStep dispatches on g.phase and leaves g.menu.MouseClicked alone. Only phases whose code reads the button ever consume it. During Playing nothing reads the flag, so a click there survives until the match ends. Then the next screen that checks MouseClicked acts on it, and if the pointer sits over a button there, that button fires with no new click. The fix I prefer is central rather than clearing the flag in each phase. I split the switch out into RunPhase, remember the phase before running it, and afterwards drop the click if that phase does not take clicks: MainMenu, AboutScreen, SetupMenu through PickTeam, WaitReady and GameOver. Keying on the phase before the step matters. A click made in the frame that switches phases must still be dropped when the old phase ignored it.

The header needs a declaration for RunPhase. The click-taking list still needs checking against each phase step that reads MouseClicked, so no real input is lost. For the test, I use two human players and scoreLimit 1, and start the match. At Playing I set the pointer to 355,355 with MouseClicked true, then run to WaitReady. After five more frames the phase should still be WaitReady.